With no download limit set, each rate-controlled socket still lets its inner read buffer grow to the full maximum. Megabytes can gather there and be copied once more before the user sees them. Unlimited reads should instead behave like a plain socket: a small inner buffer, with whatever lies beyond it taken by the reader from the network. Bytes must still arrive complete and in order, and the peer's close must still end the connection once everything has been read. Tests should pin this down so that later changes to the unlimited path cannot silently reorder or lose data.

Today `ReadBufferSize()` returns `MaxReadBuffer` whenever `downloadLimit` is zero or negative, so an unlimited socket's inner buffer is allowed to hold up to that much. `readData` first takes what a tick released from `incoming`, then reads from the inner socket. I am giving the unlimited case a small inner buffer of its own. Once the inner socket is drained, the reader pulls the rest straight from the network into the caller's buffer. Keeping a small buffer from read to read is cheaper than letting a large one fill and be copied. The `readBufferFollowsLimit` rows for 0 and -7 therefore expect the new pass-through size instead of `MaxReadBuffer`. The limited rows stay as they are.

The risk lies in the seam between the two sources. Bytes read directly must never come ahead of bytes still waiting in the inner socket. The re-arm through `QAbstractSocket::readData(nullptr, 0)` now runs even when the inner read returned nothing, and I want a test to confirm that this does not stall notifications. Reading straight from the network can also meet end of stream. The peer's close must still surface as `disconnected`, and not before the data is gone and not swallowed.

The new test disconnects the default reader and reads in 7777-byte pieces. That is fewer than the inner socket can hold, so leftovers stay behind while the direct path is used. It sends a little over 3 MiB, 3 * 1024 * 1024 + 13 bytes, filled with `i * 7 + i / 251`. Because that pattern does not repeat on a 256-byte cycle, a shifted or swapped chunk would show up as a mismatch. The peer then writes and closes. The test waits up to 15000 ms for exactly one `disconnected`, appends whatever `readAll` still returns, and compares both size and content. Together these pin down order, completeness and clean closure on the unlimited path.